The "no input chosen" value for input select is kept in two places per model: once in the whole-set description and once in the profile layout. The two can drift apart, and then reading the panel, uploading it and saving a profile disagree about what "no input" means. It should be one value per model, used the same way on the link and in profiles.

Right now readPanel takes ws.inputNone from run.w().model().wholeSet. It only lights a C_OptionEx2 button when the read value is below both that and inputButtons(w). UploadAll falls back to ws.inputNone when no button is on. Meanwhile ProfileLayout already has its own inputNone for INPUTSELECT in profiles. The model builders set WholeSetDescription::inputNone to fixed numbers (3 in the compact whole set, 4 in the other). Nothing forces those numbers to match the profile's value. I'll make the profile field the single source and drop the whole-set field, not the other way round. The profile layout already owns inputButtons, so the button count and the "none" value live together there.

readPanel then reads model().profile.inputNone, and UploadAll uses model_.profile.inputNone as its default. The whole-set field goes away, along with the builder assignments that set it. Each model's profile layout probably needs checking: it must carry the value the whole set used to hold, or the link behaviour changes. I'll also check for any other place that still reads ws.inputNone. A test should pin two things for each model. First, a read value equal to inputNone leaves every button off. Second, uploading with no button on sends exactly that value.